The genisoimage wrapper in the burner still reports failure the old way. MeasureIsoImage returns -1 and fills an error string through a pointer. IsoImageProcess::Start returns nullptr and fills the same kind of string. Finish returns a string that is empty on success. The rest of the burner, such as disc checks, read-back and folder checks, is moving to one result type that carries either a value or a failure message. This wrapper should report its outcomes the same way, so callers can pass its failures straight through and stop juggling sentinels and out-parameters.

Today this file signals failure in three different ways. Spawn and IsoImageProcess::Start take a std::string* and return nullptr. MeasureIsoImage takes the same pointer and returns -1. Outcome and Finish return a std::string where empty means success. Callers have to know which convention applies to each function. The burn code that uses them is already being rewritten to return platform::Result<void> and to forward failures with .failure(). That code wants these functions to hand back something it can forward directly, not a string it has to wrap again.

So I am changing every fallible function here to return platform::Result. Spawn becomes Result<unique_ptr<ChildProcess>>. Outcome and Finish become Result<void>. MeasureIsoImage becomes Result<int64_t>. Start becomes Result<unique_ptr<IsoImageProcess>>. Each place that used to write *error or build a message string now wraps that same translated FillIn text in platform::Fail, so users see the same messages as before. Where a callee already failed, I return its .failure() so the message moves up unchanged.

One alternative the code suggests is to keep the sentinels and just drop the out-parameter, with -1 or nullptr meaning failure. That loses the message, which callers need for Notify. Another is std::optional<std::string> for Outcome, like CheckVolumeLabel uses. That would still leave two conventions in one file, and the caller's Burn would have to wrap it in Fail anyway. Using Result everywhere here matches CheckDisc and ReadBack.

There are a few details to get right. In MeasureIsoImage, the child pointer now lives inside the Result. I bind a reference to *spawned so the reader thread's lambda still captures a usable child, and the Result stays alive until the function returns. The strtoll value is a long long, so I cast it to std::int64_t explicitly to construct the Result cleanly. Outcome's success path still returns {}, which now has to build a successful Result<void>; I should confirm the type's default is success. Finish caches its answer in result_ and returns it again on later calls, so result_ becomes a Result<void> member in the header. The "stopped before it ended" branch of its ternary has to produce the same type as Outcome, which is why it wraps Fail. The header comments also change, from "-1 with *error set" and "empty when …" to wording about success and failure.

Callers have to follow. Burn in the libburn burner switches from checking sectors < 0 to checking the measured Result. It probably also needs to use Start's and Finish's results wherever it runs the image process, and that code still needs a look. Any other users of these functions, including tests, need updating to the new signatures.

Tests should pin down that a successful -print-size run yields the sector count. Output with no number, or a count of zero or less, should give a failure whose text is "%1 did not report the image size." filled with the program name. A non-zero exit should give the "failed" message with the tidied stderr detail when there is any, and a death by signal should give the signal variant. Finish should return the same cached Result on a second call. A process that is stopped after the grace period should report the "stopped before it ended" failure rather than a success.